The Python `open()` call can only give one process at a time a database file. There is no way from Python to ask for the engine's multi-process mode, in which several processes share one file, each taking turns to write while readers keep working. Users want a `shared` keyword on `open()`, off by default, that turns this on. Asking for it without a path should fail with a clear error, because a database in memory cannot have more than one user.

Right now `open_database` binds nine names: the path as the only positional-or-keyword argument, then eight keyword-only options ending with `lock_timeout`. Options are converted into `OpenOptions` through helpers like `to_seconds`; `to_path` fills `options.path` after `lock_timeout` and before the encryption key. The engine side is getting a shared mode. The transaction manager gains an `open_shared` path, a reader table and write-lock turns, and probably an `options.shared` field that `open()` passes to it. Python has no way to reach any of this.

I'll add `shared` as the last name, add `kShared` before `kCount` in the index enum, and raise the keyword-only count in the `Signature` from 8 to 9. The value goes through `to_bool` into `options.shared`, the same way `read_only` is probably handled, so that the bool conversion rules match the other flags. The check that a path is present has to come after `to_path`, because only then do I know whether `options.path` is empty. I'd rather reject shared mode with no path here, as a `ValueError`, than let the engine fail in some less clear way. Passing `shared=False` with no path must still open an in-memory database. The docstring signature also needs `shared=False` so that `inspect` and help show it.

Tests should check these things. `shared=True` with a path opens. `shared=True` without a path raises `ValueError` with the message about one user. A non-bool value is rejected the way other bad flag values are. Passing `shared` positionally fails, since it is keyword-only. Two handles opened with `shared=True` on the same file can each write in turn and see each other's commits. How `shared` mixes with `read_only` and `encryption_key` still needs a look on the engine side.